Two rough edges in the main window's messages. When the typed increment equals the radius's limit except for floating-point rounding (radius 4.1, increment 123), the calculation should use the limit but no "Incremento limitato a …" notice should appear, because nothing was really limited. And after writing results to a file, the confirmation should still mention any box that was read differently from how it was typed, such as "20cm" read as 20.

The increment check compares the typed value with a bound derived from the radius, apparently 30 times the radius at the top. For radius 4.1, 30 × 4.1 is not exactly 123 in floating point, so 123 probably falls a hair outside the bound. The calculation should still use the bound, 30 * 4.1, since that is the value inside the range. But the user typed the limit itself, so the notice should stay empty. I'd rather apply this tolerance only when deciding whether to warn than change the clamping. The test case is radius "4.1" and increment "123", expecting 30 * 4.1 and an empty message.

When writing to file, the status line is probably set to "Risultati scritti in «…»." and replaces the note about how the inputs were read. Both should appear, with the reading note appended: "Raggio caratteristico: letto come 20". The test writes once with an empty name, which becomes INGLESE in the working folder. It then types "20cm" into Text1, sets risposta to true (probably to confirm overwriting the existing file), and writes again. QDir::setCurrent(prima) has to move after the second click so the same relative name resolves to the same folder. The file's first line should still read the radius as 20.